The decoding status text and its progress bar sit in the status bar. The status bar's three panels already take its whole width, so the decoding status gets squeezed or hidden. Decoding status and progress should get a readable line of their own in the main window, and should still show whole when the window is narrow.

Today DecodeControls adds its QLabel and QProgressBar as permanent widgets of the window's status bar. resizeform fixes the widths of StatusPanels to the layout's StatusPanelWidths less 6. Those three panels fill the bar, so the decoding widgets have no room. A decode never runs alongside a capture. That means the line where ProgressBar1 shows during a capture is free while decoding. I'll make the label and bar plain children of the window, hidden at first, and have resizeform place them on each resize. The line starts at l.times.Left and ends at GoBt's right edge, at ProgressBar1's top and height, shifted down by the menu offset the way ProgressBar1 already is.

DecodeControls then needs a Place method that takes that rectangle. Place puts the bar at the right, at most 100 pixels or a third of the line's width, whichever is smaller, and gives the label the rest minus a gap. If a narrow window cuts the text short, the tooltip should hold the full status when Detail is empty. A test should check that in the real window the decode widgets fall on the progress bar's row, within the times-to-GoBt span, and do not overlap each other. The layout tests' expected plot rectangles appear to shift too, so they need re-checking.